When a folder with many images is loaded, the survey's background work of making thumbnails and estimating sizes keeps every core busy. Meanwhile the main window stutters and is slow to answer clicks, scrolling and repaints. The window should stay responsive while that work runs. The thumbnails and sizes should still come in, just not at the expense of the user's interaction.

ImageSurvey hands every thumbnail and every size estimate to m_pool as a lambda. With a thousand files queued, the pool's threads saturate every core at the same scheduling priority as the GUI thread, so the window's event loop has to compete for time slices and responses lag. I want the pool threads to be less favoured than the window, not fewer, so throughput stays the same when the machine is otherwise idle. Shrinking the pool would cost speed even when nothing else needs the CPU. On Linux, nice applies per thread, so setpriority on PRIO_PROCESS with the id from syscall(SYS_gettid) lowers just the calling worker thread and leaves the GUI thread alone.

Pool threads are reused, so a thread_local flag means each worker calls setpriority once and then skips it. I call it at the top of both the QueueThumbnail and QueueSize lambdas, before the early returns for Claim, stop_requested and IsWanted, so every worker is lowered whichever job reaches it first. A moderate nice of 5 should be enough for the window to win whenever it has an event. Raising nice needs no privilege, and a failure would probably just leave the old priority, so I ignore the return value. The other slowdown is that each header verdict refreshes every row. That is being batched on a timer elsewhere. A test should check that a worker's nice is raised after its first job and that the GUI thread's nice does not change.